The About box currently opens centred over the main window, so when the main window sits in a corner of the screen the About box ends up off to the side. It should always appear centred on the screen, wherever the main window is.

TAboutBox is a QDialog built with a parent, and Qt places a parented dialog over its parent on show. The constructor sets up the contents and the OK button but does nothing about placement, so the position follows the main window. I could drop the parent, but that would lose the modality and ownership the parent gives. Instead I'll override showEvent, call QDialog::showEvent first so Qt's own placement happens, and then move the box with CentreOnScreen from dialogs/ScreenCentre.h. I'll skip spontaneous events so the box only re-centres when the application shows it, not when the window system re-exposes it. The header needs the protected override declared, and QShowEvent has to be included.

A test should show the main window, move it to (0, 0), and then show the About box. It should check that the centre of the frame geometry lies within a few pixels of the centre of the screen's available geometry. The tolerance allows for rounding and frame sizes.